The Anderson–Darling statistic loses accuracy when a standardized value sits far out in a tail. For a large positive z the lower probability Φ(z) is evaluated directly, rounds toward 1, and its logarithm drops the small tail that matters. The same happens in mirror image for ln(1 − Φ(z)) at large negative z. Both log terms should be accurate for every value, so A² stays reliable and symmetric for skewed or outlying data.

Right now the summation loop in andersonDarling computes, for each index i, a fresh cdf of z[i] for the lower term and a complement cdf of z[n-1-i] for the upper term, and passes each through logTail. Whichever one is on the wrong side of zero is a probability close to 1. Its logarithm is a tiny negative number whose relative accuracy is gone once the probability has rounded. So the sum picks up error exactly at the extreme values where the statistic is most sensitive. Mirrored data should give the same A², and it can drift apart. The code also evaluates the normal distribution twice per value.

Instead I make one pass over the sorted z and, for each value, take only the smaller tail: cdf for v <= 0, complement for v > 0. I feed that tail to logTail for the log of the small side, and take the other side as log1p(-tail). That stays accurate because tail is at most 0.5. I store both in lnLower and lnUpper arrays, and the weighted sum then indexes them as before: lnLower[i] with lnUpper[n-1-i]. v == 0 takes the cdf branch with tail 0.5, which is fine. If the tail underflows to zero, logTail still handles it as before, and log1p(0) gives 0. The a2 and a2Adjusted formulas are unchanged. A test should check that negating every sample leaves A² unchanged, and compare a sample with a large outlier against a high-precision reference.